When the command-line export (movra --export) is stopped by Ctrl-C, kill or a closed terminal, it leaves its temporary file beside the target. It should remove that file, leave the old target untouched, and exit with 128 plus the signal number, as shells expect.

Today a replacement file writes into a QTemporaryFile beside the target. Commit renames it over the target. If the object is dropped without Commit, the temporary file goes away and the target stays. That cleanup depends on destructors running. A default SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the partial temporary file stays on disk. The export tool needs one call that installs handlers for those three signals. The handlers remove every temporary file still open and then exit with status 128 plus the signal. I declare that call in this header, and the export tool calls it before it parses its arguments.

A signal handler cannot walk Qt containers or allocate. So each replacement file takes a slot in a fixed table of pending paths. FPendingSlot records which slot, with -1 for none. The file clears its slot on Commit and on destruction. Probably the paths are stored as plain encoded strings, so that the handler can unlink them using only calls it is allowed to make there. Exit status has to be set with _exit. Edge cases to handle: a signal that arrives during the rename, and slots that run out. A test should send each of the three signals to a running export and check three things: the status is 128 plus the signal, the old file is unchanged, and no temporary file is left.